On volumes where file locks stay on each client, another run cannot tell whether a temporary output is still being written or was left by a dead run. Unfinished outputs there need a visible sign of life, and the coming publishing step needs their written size.

Today OutFile opens a temporary beside the final name under a folder lock and keeps it in the unfinished-outputs table. When locks are not shared between clients, a run elsewhere cannot see that lock, so it cannot judge whether the temporary is live. I mean to take a lease on the open handle when `host::folder_kind(folder).shared_locks` is false, and record that in a new `leased_` flag. A separate flag, rather than re-querying the folder at close time, makes releasing cheap and idempotent.

A private `drop_lease()` releases the lease and clears the flag. It has to run before every close: in `finish`, `settle` and `discard`. In `finish`, the early return when `host::renames_open_files` holds keeps the handle open and so keeps the lease too. The class `publishing::Publish` needs the byte count, so I add a private `size()` returning `written_ + buffered_`, and make Publish a friend through a forward declaration. That avoids widening the public interface. Tests should check that no path closes a leased handle without first dropping the lease.